The same "one rand() in ten thousands" roll is used in three places: the gauge shake, the title aircraft's bob and the turbulence jolt. Today it lives as a gauge-only helper, and the title screen divides by hand. There should be one shared, documented roll that every user calls, and the tests should cover it.

Right now GaugeJitter sits with the needle gauge code. It returns host().Rand() / kJitterDivisor, where that constant is 10000 and is kept in a file-local namespace. DrawTitleFrame does not call it. It computes host().Rand() / 10000 inline for the aircraft row. The value never belonged to the gauges alone. I want one inline member on the view, next to Present and the timer helpers, with a comment that says what it yields: 0..3, and 3 only for rand() values from 30000 to 32767. Every caller should use that member. The gauge header declaration, the divisor constant and the out-of-line definition all go.

DrawPanelGauges and the title bob switch to the new name. The turbulence jolt probably should too, but that code still needs a look. Call order has to stay the same, one rand() per shaking gauge in table order, so recorded runs still line up. The existing GaugeJitter tests carry over unchanged except for the call. They check that each rand value maps to its expected jitter, that each call makes exactly one rand() call, and that across 12000 draws every result stays between 0 and 3.